The character editor reads a character from whichever world is selected in the server combo at the moment of each read, not from the world the character was loaded from. If an operator loads a character, then switches the combo, refreshing the character or rereading its skills, holy promise or wedding goes to the wrong world's database. A loaded character should remember the world it came from, but only when it loaded completely. Every later reread should go to that world, and should fail cleanly when no character is loaded.

Right now `CLoadedCharacter` holds a reference to one `CGameDB` owned by the form, plus an `ensureDb` callback. The form backs that callback with `EnsureCharDB`, which connects that single database to `m_worldIndex`, the current combo index. `Load(charNo)` has no world argument, so the world is whatever the combo shows at each step. `LoadSkills` and `LoadWedding` are public and read through the same connection. The form keeps its own `m_loadedWorld` beside this. `RefreshCharacter` compares against it but then calls `LoadCharacter`, which reconnects using the combo, not the loaded world. The loaded state and the database it reads from can drift apart.

I want the world passed in explicitly. The constructor will take a callback that returns the connected database for a given `kit::World`, or null after it has printed its own line. `Load` will take the world, clear the remembered world first, and store it only when every step reaches `kAllLoaded`. The remembered world lives on the loaded character itself, so the form's separate index can go. Each step resolves `m_db` through one connect helper. A `None` world yields null without calling the callback, so a reread with nothing loaded fails. The rereads of skills, holy promise and wedding go through that stored world and `base.charNo`, which lets `LoadSkills` and `LoadWedding` become private. I could keep the boolean `ensureDb` and just pass the world into it. But a single shared `CGameDB` would still be reconnected behind the loader's back, so returning a per-world pointer is cleaner.

Several callers have to change with it. The form's construction of `m_loaded` now passes a lambda over `m_charDB.For(world)`. `RefreshCharacter` compares against `m_loaded.world`, and `ForgetOperatorWork` resets it to `None`. The host interface the pages use moves to `LoadedCharDB`, `LoadedWorld` and `ReloadCharacter`. The test host needs a matching lambda. Every `m_db.` becomes `m_db->`, and procedure calls take `*m_db`. Other load helpers probably need the same treatment and deserve a look.

Tests should pin down four things. A successful load stores the world it was given. A load that fails at any step leaves the world `None`, even if an earlier load succeeded. A reread after a failed or missing load returns false without asking for a database. The callback is called with the world passed to `Load`, not some other one.